The overlay drawing code builds its graphics pipelines twice: once for the plain and text overlay shaders, once for the ImGui backend. Each builds its own copy of nearly identical fixed-function state. The two copies can drift apart, and neither refuses to build when a shader module failed to load. I want one shared way to make these overlay pipelines, with only the alpha blend factors left to the caller. Blocking submits and the overlay sampler settings should be shared the same way. A failed submit must never leave a fence that a later wait blocks on for ever.

Today `make_pipeline` and the GUI backend's pipeline setup each fill out the full chain of create-info structures by hand. The chain covers two shader stages with entry point "main", one vertex binding, a triangle list, one dynamic viewport and scissor, fill mode with no culling and counter-clockwise front faces, single sampling, an empty depth-stencil state, and one colour attachment blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA. What really differs between them is the vertex layout: four R32G32B32A32 attributes against ImGui's three. The alpha blend factors, the layout and the render pass probably differ too. The plain pipeline uses ONE_MINUS_SRC_ALPHA and ZERO for alpha, and the GUI values still need a look before I replace its copy.

So I will add a single `create_overlay_pipeline` in this shared file. It takes the device's `vkCreateGraphicsPipelines` pointer and the device, plus a descriptor holding the two modules, the binding, the attribute array and count, the two alpha factors, the pipeline layout and the render pass. I am not turning every state into a parameter. The point is that both callers share the rest, and a descriptor with every field would only move the duplication into the callers. Passing the function pointer rather than the device record keeps the helper easy to drive from a test with a fake create function.

There is one behaviour gap to close. In the GUI path a failed `vkCreateShaderModule` leaves `modules[i]` null, yet the stage is still filled in and the pipeline is still created. The helper checks both modules first and returns VK_ERROR_INITIALIZATION_FAILED without calling create. It also sets `*out` to VK_NULL_HANDLE on entry and again on any non-success result. Callers can then test the handle and destroy it without tracking partial state. The callers keep ownership of the modules and must still destroy them afterwards; I need to check that each one does on both paths.

Next to it goes `submit_and_wait`. It resets the fence, submits one command buffer to `graphics_queue`, and waits with no timeout. The awkward case is a failed `vkQueueSubmit` after the reset. Nothing will ever signal the fence then, and any later wait on it would hang. On that path I make an empty submit carrying only the fence so it gets signalled, and return false. That empty submit can fail as well, and I can do nothing more about it. The wait-stage mask is set, but no wait semaphores are given, so it is harmless. Any existing ad hoc submit-and-wait code in upload paths probably wants to move to this helper, but that needs checking call site by call site.

`overlay_sampler_info` returns the shared sampler description. It has linear min, mag and mip filtering, repeat addressing on all three axes, anisotropy left disabled with maxAnisotropy 1.0, and an LOD range of -1000 to 1000. Returning the struct rather than creating the sampler lets each caller create and own it as it does now.

Tests should pin down a few things. The helper must pass the caller's alpha factors through while keeping the fixed colour blend. It must return the failure code without calling create when either module is null, and leave the output null when create fails. On the submit side, a failing submit must be followed by an empty fenced submit and a false result. Comparing the GUI pipeline's blend state before and after the switch guards against a silent change in how overlays composite.